The migration screen test in the screens suite also checks what the migration does to files: that the old set file is copied to the board and brain names and that the settings release is bumped. That duplicates the migration's own tests and ties a screen test to file details. The screen test should check only that the screen reports the migration once and then reports nothing more.

Right now TheMigrationScreenRenamesTheOldSetsOnce writes a Standard.ts and a hand-built Tessella.ini into the test folder. The ini has release 1.00a and BoardSet and BrainSet sections whose key is written as raw bytes. After FormShow the test reads back Standard.tsb, Standard.tsp and the ini. Those file checks belong with the migration code, which probably has its own tests for what gets copied. Keeping them here means two places to fix whenever the copy rules change. The screen's own job is different: the first FormShow starts its memo with "Release 1.00 -> Release 1.10\n", the second shows only "Release 1.10 -> Release 1.10", and ButtonOk closes it.

I'll rename the test to TheMigrationScreenShowsTheMigrationOnce and add a short comment saying the copies are tested with the migration. The setup shrinks to writing only the old release, through a fixture helper such as WriteRelease("1.00a"), so no set files or raw section keys are needed. Both memo assertions and the OK click stay as they are. I still need to confirm that the migration's own tests really cover the .tsb and .tsp copies and the release bump before I drop those checks from here.